While the marquee text scrolls, screen readers read the rotated document (e.g. "ped ty") and get a text update on every step. Assistive technology should instead hear the text as the user typed it, steadily, with no per-step announcements.

Right now MarqueeField::setText sends a QAccessibleTextUpdateEvent with the old and new document whenever accessibility is active. edited() also sends insert or remove events. So each scroll tick reaches a screen reader as a change, and the Value it reads is the rotated string. I'll let the field hold an optional steady text. While it is set, accessibleText() returns it, and setText and edited stay silent. Setting or clearing it sends one update, and only if what is read actually changes. This is better than having the scrolling code skip notifications. The presentation view copies the text too, so it also has to pass the steady text along before setText.

In the accessibility test, set steady "typed", then set the shown text to "ped ty". The accessible Value should read "typed", characterCount should be 5, and text(1, 3) should give "yp". After clearing the steady text, the Value should fall back to "ped ty". This probably needs the QAccessible interface to read accessibleText(); I still need to check that it does.